Several places in the code each re-split a worksheet's raw text themselves. The band-tab judgement does this too: it skips the two header lines and walks the rest. It should use the grid model's already-split worksheet, so that every reader agrees on where the headers end and the data lines begin.

Right now MainPanel::judge takes model_->content() as a flat string and runs a LineCursor over it. It discards two lines as headers, then gives every data line a slot in levelLines_.lines, copying only the level line of each block and leaving the others empty. It grows the vector with emplace_back as it goes and trims it to the count at the end. The grid model now holds a WorksheetLines and exposes it, so I'll read worksheet() instead. That gives me dataLineCount() and dataLine(d) directly, with the header skip decided in one place rather than by two bare next() calls here.

The loop becomes a plain count-bounded for loop with one resize up front. Non-level slots in levelLines_ are still left empty, so a tab change still avoids copying the whole file. The judgement still sees only whole places, and mireva::judge handles that as before. A worksheet with fewer than two lines, or an empty one after the 4 GB clear, should give zero data lines. Tests should pin down that level lines land at the same indices as before, that non-level slots are empty, and that the header lines are excluded.